When the main window closes, it waits for open mail sessions up to a stop bound and then a grace period. Both limits are measured only against the real steady clock. Tests that set the application's time cannot push a closing window past either limit without actually waiting. The close timing should also respect the time that tests set, so the bound and grace can be exercised quickly. Real elapsed time must still end the wait as before. The comment about the stop timer in FinishClose is also out of date.

Today FormClose stamps FStopStarted with std::chrono::steady_clock::now(). StopStep then compares the elapsed duration against StopBoundMs, and later against StopBoundMs plus StopGraceMs. Passing the bound sets FStopBoundPassed and takes back undecided commits. Passing bound plus grace calls FinishClose. None of this can be driven from a test, because the steady clock only moves with wall time. The rest of the code has platform::Now(), which tests set, so that is the clock to follow.

I can't simply switch to Now(). It has no ordering guarantee in real use, since the system clock can be moved back, and then a shutdown might never finish. So I record two starts: FStopStartedTicks from platform::GetTickCount() and FStopStarted from Now(). The waited time is the larger of the tick difference and the Now() difference converted to milliseconds (times 86400000, since Now() is in days). Either clock can then end the wait, but neither can hold it open. The tick count is an unsigned 32-bit value, so the subtraction is done unsigned before it is widened, and a wrap during the wait still gives the right interval. The header swaps the time_point member for those two fields and drops the chrono include.

The FinishClose comment should say the timer is kept until the window goes, since it is only disabled there. A test should set Now() forward past StopBoundMs and check that undecided commits are taken back. It should then move past bound plus grace and check that FClosed is set, without waiting in real time.